A survey table that lacks the regenerator power column still opens: every regenerator silently gets the designed default power, and a note merely mentions it. A line should never be planned with powers the survey does not give. Such a table should be refused, and the refusal should name the columns it has and the column it lacks.

SurveyNotes currently builds the note shown after a survey is read. When survey.PowerAssumed is set, meaning the table had no power column, it warns that every regenerator was given the power from dp::TRegInputs{}.RL_P, formatted with dp::FormatGeneral. It also lists unknown columns. The parser is about to refuse a table without the power column outright, with a new fault and a reason that names the columns in the first row. PowerAssumed is leaving TSurvey, so this branch has nothing to read, and a read survey always carries real powers. I only drop the power branch and trim the comment to "columns not read". I keep no fallback note, since the refusal itself explains the problem.

The unknown-columns note stays as it is. I still need to check that the error path reports SurveyFaultReason's new text when a chain is opened and when a line is planned. The UI test expects two messages, both naming the missing power column and quoting «№ п/п», «Длина участка, км», «Диаметр жилы, мм», «Пункт». It also expects the inputs, the step count and the plan window to stay unchanged.